When a folder copy cannot open its destination folder (no read permission, or no file descriptors left), it skips flushing the copied files to disk before naming them. A crash could then leave named but incomplete files. The flush should still happen in that case, and a failed flush should still be reported.

Today copyFolder checks fd >= 0 before calling ::syncfs through runAside. When folder.fd is negative, the flush is silently skipped, and the copied files are named even though nothing made sure their data reached the disk. The folder fd can fail to open for ordinary reasons, such as a destination without a read right or an exhausted descriptor table, so this case is real. Since syncfs needs a descriptor on the file system, the fallback is ::sync, which flushes every file system. It is heavier, but it is the only way to keep the guarantee. Skipping the flush, or failing the whole copy, would both be worse.

I'll put the choice in a free function, flushToDisk, declared in the header so tests can reach it. It takes an optional Flush out-parameter that reports which way it flushed. It returns 0 or -1 with errno set, so copyFolder's existing writeFailure path still gets the error. ::sync cannot fail, so that branch returns 0. The test should check three things: a real folder fd reports FolderFileSystem, -1 reports Everything and returns 0, and a descriptor at or above the RLIMIT_NOFILE limit gives -1 with EBADF.